A few lines in the keyboard screenshot tests run past the project's line-length limit. Examples are the language-button rectangle, the check that typed text reaches the box's top or bottom, and a long test case for German street names. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests stay readable.

Two statements in this test file are too long for one line. One builds the CRectF for each language button from buttons.x plus i times keys->keyWidth(), buttons.y, and the key width and height. The other tests whether ink.y0 is at or above box.y0, or ink.y1 is at or below box.y1 - 1, and if so records "the typed text reaches the box's top or bottom". The logic of both is fine. Only the length is the problem. The German case in the shipped-layouts test has the same problem, so I am rewrapping it too. This looks like the formatter's column limit, but the exact value still needs checking against the project's format settings.

I will break the lines where the formatter would break them. The CRectF initializer continues aligned with its first argument, and the body of the if moves to its own indented line without braces. This differs from how the surrounding single-statement ifs are written, which keep their body on the same line. Nothing about comparisons, bounds or message text changes. The only thing to confirm is that the formatter leaves the file as it is afterwards and that the tests behave exactly as before.